Checking a sum list today means reading the whole list and parsing all of it before anything else happens. Only then are improperly formatted lines reported, and only then does checking begin. For a large list that costs memory and time, and warnings come late rather than as each bad line is met, as coreutils does. I want sum lists read in pieces, line by line, with the same results as reading them whole. That includes coreutils' rule that a list's first GNU line fixes how digests and names are separated.

Right now the only entry point is ParseSumListLines. It takes the whole byte span and fills TChecksumFileEntries plus a vector of improper line numbers. The CLI's LoadList receives those numbers after the fact and prints them in a batch. So the CLI cannot start on records, or warn about a line, until the full list is parsed. I want a reader that works one line at a time, so a caller can feed lines as it reads pieces of the file.

The catch is that parsing is not stateless. coreutils picks the GNU layout from the first GNU line: either a blank plus a mode character (" " or "*"), or a single blank as in "md5 -r" output. It then refuses to mix the two, because otherwise a name with a leading blank could pass for another. A free function per line would lose that, so I'm making a small class, TSumListLineReader. It holds the optional hash and a TGnuLayout that starts at Unknown. Each Read call returns Entry, PassedOver (empty line or comment) or Improper, so the caller can count and report improper lines as it goes. The splitting helpers stay private.

Not every list can be cut into lines from raw bytes. A list that must be decoded as a whole first can't be split that way. So I need SumListTakenAsBytes to decide from the head whether piecewise reading applies, and SumListText to produce decoded text when it doesn't. LoadList moves to a sink with an Improper callback and an integer count, and the queue runner changes to check records as they arrive. Tests should check that line-by-line reading gives the same entries and improper lines as the whole-list parse. They should also pin down that once the first GNU line sets the layout, lines in the other layout come out improper.